The default store location gets worked out every time a request is parsed, even when the user names a store explicitly. If working out that default fails or has side effects, an explicit store should not be affected. The default should apply only when no store is given.

Right now `Pedido` initialises its `almacen` member straight from `ubicacion::almacenPorOmision()`. So every `Pedido` built in `leerPedido` calls that function before any argument is read, and an explicit store value only overwrites it afterwards. Whatever `almacenPorOmision` depends on (probably something in the environment) is therefore needed even by users who never rely on it. Putting the default behind a conditional inside the initialiser can't work, because the member has no access to the arguments. So I'm leaving `almacen` empty by default and filling it in after the argument loop, only when the local `almacen` in `leerPedido` shows that no store option was seen.

I need to make sure that local is set in every branch that accepts the store option. Otherwise the default would silently overwrite an explicit choice. Placing the fallback after the loop also means early `std::nullopt` returns skip the lookup entirely. It sits before the validity check. That check doesn't read `almacen`, so validation behaves exactly as it does today. Any other code that builds a `Pedido` directly now gets an empty store and still needs a look.

Tests should pin down two things. With an explicit store, that value is used and the default lookup isn't needed. With no store option, `p.almacen` equals `almacenPorOmision()`.